Site details such as the message board's page path, online-site labels and per-site rules are fixed in the program. Users and the site checker should be able to supply site definitions from a file. Every worker a search starts needs to see the same definitions the window was given.

Today SearchController builds its WorkerContext from the run, the two result lists, the live settings, the SiteAddresses and a status-bar callback. Nothing in that context describes the sites themselves, so workers can only fall back on whatever is compiled in. I want the controller to take a const SiteDefinitions reference and place it in the context, next to the addresses. The context keeps only a reference, which means the definitions must outlive the controller and every worker it launches. I'll document that lifetime on the constructor. I'm passing a reference rather than copying into the controller. WorkerContext is shared by reference with the launcher, and the process-wide definitions already exist higher up.

WorkerContext's member order has to match the new initializer. Other places also construct the controller or a context and need updating: MainWindow, the test WorkerHarness (defaulting to BuiltInSiteDefinitions), and the sitecheck CheckRun. The controller should also expose a definitions() accessor so MainWindow can check which online pages may be opened. A test should confirm that a worker built from a harness with custom definitions actually reads those definitions, not the built-in ones.